A recording folder whose session document can't be read now disappears from the recordings list. The user can't see it and can't clean it up. Such folders should still be listed, plainly marked as damaged where the duration would go, in a warning colour and in the spoken description too. Selecting one should explain that it can't be replayed. It should still be possible to move it to the Bin, so broken recordings don't silently take up disk space.

Today `Recording::read` gives up when the session archive fails to load, so the row code never meets a broken recording. Once the model lists these folders with an `isDamaged` flag and a placeholder session, this row still calls `session.duration(now)` for the caption and for the spoken text. That duration would be meaningless for a session built from the folder name or its last-change time. So when `recording.isDamaged` is set I put a fixed "Damaged" string in place of the duration, both in `information` and in the accessible text. I keep the separator and size, so `parts[2]` still indexes the size. I hold the text in one anonymous-namespace constant so that the caption, the colour check and the spoken text agree.

To colour it, I compare each part with that constant and pick `ColorRole::orange`, otherwise tertiary. The string compare is a little loose, but it is guarded by `isDamaged`, and no duration text equals "Damaged". The in-progress branch still wins, because `isRecording` returns early. The "No audio" tail stays as it is, which matters because damaged folders often lack audio. A test should check the caption parts for a damaged recording, with and without audio, that the size stays at index 2, and that the spoken string starts with "Damaged" rather than a duration.